In a set of several tables, the column selection chosen for the session is not reliably applied to every table. Once an earlier table has run, later tables can end up with that table's own selection instead. A selected column that one table lacks also goes unnoticed. For tables into one file, and for tables to files with a column map, the session's selection should hold for every table. A missing column should stop the run before any target is touched, naming the key, the column and the table.

Today `TNItemSourceSetOptions::ConfigItemSource` points the shared source at the chosen table and clears the selection for "SetTypeNToN" unless it is mapped. Then it refreshes. Nothing restores the session's selection between items, and an earlier item's run fills the selection in for its own table, so the next item inherits that instead. The missing-column check also skips everything that is not "SetType1To1" or whose selection came from another source. So a set quietly falls back to every column. I want the set options to snapshot the selection when a run begins and hand it back in `ConfigItemSource` before the N-to-N clearing. The snapshot applies only for "SetTypeNTo1", or when `FMapColumns` is set. An empty selection is kept too, so each table gives all its own columns. The base class answers false, since its single item is checked when it runs.

The session then uses that answer. When there is a real selection, it configures each item in turn, which reads its sample, and refuses on the first missing column. The executor calls this before the item loop and reports a failure as a broken convert with zero items finished. A scope guard makes sure `EndRun` always drops the snapshot. The missing-column finder must accept sets as well, and check both keys where both are given. A test should pin down that a second table missing a named column refuses the run with that key, column and table. It should also pin down that a later item receives the session's selection rather than the one filled in by an earlier item.